Splitting a file with the output folder left empty is not refused: the output probably ends up somewhere unintended, perhaps the root of the file system. It should stop and ask the user to choose an output folder, without writing anything. Problems with the word count should still be reported first.

The refusal tests feed the source path, the output folder, the per-file count and the unit into the split, then expect one specific message and no change on disk. Today no row covers an empty output folder. As far as I can tell, an empty folder string is probably joined with the generated file names and resolves to the file-system root rather than being rejected. I need to confirm that in the validation code before adding the check there. The right fix is an explicit refusal with the message "请选择输出目录". Quietly falling back to some default directory would hide the user's mistake.

The order of the checks matters. The comment records the rule that the folder is asked for last. So an empty folder together with a count of "0" must still give "“每份分割文件的字数”不能为0！", and the folder message appears only once the other inputs are valid. I am adding two rows to pin this down. One has a valid count of "3" and expects the folder prompt. The other has a zero count and expects the count error. Both run through refusalsAreShownAndChangeNothing, so they also check that nothing is written.